Download threads give up too easily, and they hold on too long when a host is dead. A server that never finishes the connect handshake can tie up a thread, and with it a Stop, for the system's minutes. A server dropped after one stall stays dropped, so a passing hiccup ends the download for good. Now that peers deliver bytes too, a block that fails its MD5 check cannot be traced to the source that sent it, so a bad peer keeps getting chosen. Connect waits should be short, dropped servers should come back after a pause, and a failing block should drop its source.

Today a BlockData reservation carries only the bytes, the length, the `last` flag and the thread id. `Reserve` takes the block, the data, the length and `last`, and nothing else. When the commit thread later finds that a finished block does not match, it has no record of who delivered it and cannot drop that source. It also has no digest handed over, so it must read the block's earlier bytes back from the working file to verify it. Server sessions get a receive time-out of `kServerReceiveTimeoutMs`, but no connect time-out, so an unreachable host is bounded only by the system. When `SelectForBlock` finds no source for a block, the thread throws the block back and exits.

I'll give each reservation a `PeerRecord source`, so a peer whose block fails can be dropped. I'll also give it an optional digest. When the reserving thread read every byte of the block itself, it can hash as it goes, and the commit thread then only compares. If any bytes came from elsewhere, the digest stays empty and the earlier bytes are read back from the working file. I prefer this to always re-reading, because the common single-source case then costs no extra I/O. It also beats always hashing in the commit thread, which would need every byte to pass through it. The digest defaults to empty in `Reserve`, so callers that cannot vouch for the whole block need no change.

For stalls, I'll add a 3-second connect time-out, set where `MakeSocketSession` builds the socket session. Its unit is seconds, unlike the millisecond receive time-out, so the constant's name says so. When no source is left for a block, a new `PauseAndRestoreServers` waits `kServerRetryPauseMs` (3000) and puts the dropped servers back, but only when server URLs exist. It reports whether the thread should go on or end. The wait must end early on stop. `restoreMutex_` keeps several starved threads from restoring at once. The download loop should also end when the task result stops being running, for example when the working file cannot be written.

Tests should cover several cases. A host that accepts no connection must fail within the connect bound. A server that stalls once must be tried again after the pause, and the download must still complete. A peer that sends wrong bytes must be dropped. A Stop issued during the pause must return promptly.